The sources do not share one layout. Some code wraps near 100 columns and other code runs to about 120. Template heads, constructor initializer lists, short bodies, wrapped expressions and table initializers are written in several different ways, and there are stray double blank lines. This makes diffs noisy and reviews slower, because every edit invites reformatting by hand.

I want the whole project brought to one consistent, tool-enforceable style with a line limit of about 120 columns, so that later changes show only real edits. Nothing about behaviour, output text or test data may change.

Today this file mixes styles. Templates such as writeMoneyDigits, writeKopecks and writeMoneyText put `template<typename Ch>` on its own line. Constructors like TimeWriter, OwnedFields, LineWriter and LineWriter::Impl spread short initializer lists over several lines, sometimes with leading commas. Long string concatenations in hmsText and totalsText wrap early, around 100 columns. The samples table in TimeWriter is packed unevenly. There is also a double blank line after the Tab constant. Other files show the same drift: the session board, the desk model and a report test all wrap at varying widths.

The cause is that no single formatter configuration has been applied across the code base. I want to settle on one set of rules and run it mechanically over every file, rather than fix spots by hand.

The rules I'm choosing follow what most of the newer code already does. The limit is about 120 columns. Template declarations stay on the function's line, written as `template <typename Ch>`. Initializer lists are joined onto the constructor line when they fit. Line breaks in wrapped expressions go before binary operators and the ternary `?`/`:`, with a plain continuation indent. Brace-initialized arrays are laid out in aligned columns.

Short functions collapse onto one line only inside a class body. That is why Impl() becomes a one-liner within the struct, while LineWriter::LineWriter stays in its braced form. For the same reason, the out-of-line DeskModel constructor elsewhere is expanded into the braced form instead of kept on one line. I prefer this to allowing all short functions on one line. Out-of-line definitions then look uniform, and diffs stay small when a body grows.

The risk in a pure reformat is changing meaning by accident, so I need to check the content carefully.

- The TimeWriter samples array must keep the same twelve values in the same order after it is reflowed into columns.
- The OwnedFields initializers must keep m_plain before m_fields, because m_fields reads m_plain.data().
- Cyrillic string literals, digit separators and the Tab character inside totalsText have to come through byte-for-byte.
- Column alignment of tables that contain Cyrillic text, like the desk model titles, may look odd because of width counting. That is cosmetic only.
- The test data rows in the report test are reflowed but must keep every value and every expected list.

Every source file should get the same treatment so the style is truly project-wide. The formatter configuration itself should probably live in the repository so editors and CI pick it up.

No new behavioural test is needed, since nothing observable changes. The existing suite should pass untouched, and a formatting check run over the tree would keep the style from drifting again.